Proxy auto-discovery in the system settings is ignored today. When a machine is set to discover its proxy script, requests never look for one. On top of that, fetching and running proxy auto-configuration scripts is done twice, once by the HTTP request class and once by the URL connection, and the two behave differently. I want discovery honoured, and one shared place that fetches, runs and bounds proxy scripts for both. A script that cannot be had, fails or times out should still send the request direct. This matters on managed networks that rely on discovery.

Today NKHTTPRequest handles a PAC URL on its own. A file URL is read through a stream. Any scheme other than http or https goes straight to startAfterProxyChoice. For http(s) it builds a nested NKHTTPRequest marked as a PAC request, with no cache and no cookies, and parks it in proxyScript_->request. The header says that while it is parked the shared queue is one slot wider, and whoever takes the fetch gives the slot back through releasePACQueueSlot. A synchronous request instead runs the fetch with startSynchronous. When it ends, fetchPACFile continues itself, and runPACScript evaluates the text in place with proxiesFromPacScript. An inline script is also run synchronously, and configureProxies returns true for it. The URL connection has its own ScriptFetch delegate and its own remembered scripts. Neither path checks the discover flag, and proxyForUrl never reports it.

I'll route every script through the platform's resolver. The source is either discovery, a URL or the script text, and the request waits for an asynchronous answer. The nested-request approach is the obvious one to extend, but it would mean teaching a second code path about discovery. It also keeps the queue-slot bookkeeping and the synchronous special case alive. Once the resolver fetches, runs and caps the script, that bookkeeping goes away. So do finishedDownloadingPACFile, runPACScript and the slot helper, along with the includes for the connection pool and the operation queue. proxyScript_ then holds the pending ask instead of a request. Inline scripts become asynchronous too, so configureProxies returns false for them and the request continues in proxyChosenByScript.

Edge cases come next. Cancelling or releasing the request while an answer is pending must cancel the ask, which stopPACFetch now has to do. It must also still close any open file stream. File reads stay local and keep the one-megabyte cap. I still need to look at how a synchronous request waits for an answer that arrives through the resolver. It probably has to land on the request's own thread and in its private run loop mode. Whether setIsPACFileRequest still has any caller also needs a look.

Tests should pin down the following. A discover setting makes the request ask the resolver instead of connecting. A failed or empty answer goes direct. An inline script yields its first proxy. Cancelling mid-ask stops the ask and leaves no stream open. The connection and the request pick the same proxy for the same settings.